ScheduleSession has become a catch-all. All the selection handling lives directly on it next to editing, undo, summaries and panels: remembering the right-clicked cell, setting the current cell and the selection, selecting a month, week, day, department or employee run, select all, unselect, and header double-clicks. The header is long and hard to navigate, and this behaviour cannot be read or tested as a unit. The selection behaviour should sit behind its own focused interface, reachable from the session, as the summary and quick insert panels already are. What it does for users must stay exactly the same.

Right now ScheduleSession declares SetCurrentCell, SetSelection, IsDayCell and IsDepartmentHeaderCell as public members, and it has a whole "selections" section. That section covers RememberCell, RememberedCellText, the SelectMonth/Week/Day runs built on a private SelectRun(headerRow), SelectDepartment, SelectEmployee, SelectAll, an inline Unselect that clears edit_.selectionShown, and HeaderDoubleClick. All of it reads and writes the same EditState fields: rememberedCol, rememberedRow, selection and selectionShown. SelectRun reads document_.sheet and the remembered column from edit_. It walks left from the remembered column down to max(2, fixedCols) and right up to colCount while the header text in the given row matches. That makes it a good fit for its own class holding references to the document and the edit state.

I plan to add an editing/selections.h with a Selections class. The session owns it as selections_ and hands it out through selections() accessors, one const and one not, like summaryPanels() and quickInsertPanel(). RememberCell becomes Selections::Remember, because "Cell" adds nothing once it sits in a Selections class. The other names stay as they are, so callers read session.selections().SelectWeek() and so on. One alternative is to keep thin forwarding wrappers on the session. I won't, because that leaves the header just as cluttered. All callers are under our control, so I'll update them directly.

The code that stays on the session still needs to check for day cells. ApplyWithSummaries uses IsDayCell inside its loop to stop early on a non-day cell, the same way ToggleCell would refuse it. So I'll turn IsDayCell into a free function taking the sheet, IsDayCell(sheet, c, r), which both the session and Selections can call. SetSheetFocus turns into an inline forward to edit_.SetSheetFocus. I still need to check whether anything else in the session depends on the focus side effects that SelectAll has: it gives the sheet focus and enables Cut and Copy. That logic probably belongs on EditState so both classes can share it.

The HeaderDoubleClick case needs care. Rows 0 to 2 also hand the range to the shown worked-hours and employees-per-type summaries unless they are locked, and then recompute them. So Selections needs some access to the summary panels, or a callback into the session. I have to wire that up so the locked and unlocked behaviour stays exactly as it is now. The department view's row-3 header case has to keep using the department-header check. Whatever the remembered cell is, including (-1, -1) or a name column, the run selectors must still return false and leave the selection unchanged.

Callers to update: the selection tests, which switch to session.selections().Remember/SelectWeek/SelectDay/SelectMonth/SelectEmployee/SelectAll/Unselect/HeaderDoubleClick. Also the quick-insert tests, and the EnterCellByCell helper along with the Enter-over-a-range test, which use SetCurrentCell and SetSelection. Then the script-driven test runner. Its member-pointer map has to change type to bool (Selections::*)() and be invoked through session_.selections(). The remove-employee/week/month commands there also remember a cell first. The options dialog pages that use RememberedCellText probably need updating too, and I'll search the whole project for every old name.

The existing tests already pin the behaviour, and I expect them to pass unchanged apart from the call paths. That covers week and day runs that don't cross into another month with the same day number, the month run starting at column 2, the employee row, and SelectAll with focus lost still enabling Copy. It also covers false results outside the day columns, department-view double-clicks selecting one sub-column or the whole day, and header double-clicks feeding unlocked summaries while locked ones keep their totals. Those tests are the check that this is a pure restructuring.